Today the command interpreter keeps its own copy of the DIR index step and the history path, separate from the window. The window's page opening resets the step, but the interpreter never sees that reset, and the two history paths can drift apart. Both should share a single state with the window. The HISJS command should also write to the right history file even when the stored path has other separators.

CommandInterpreter holds DirIndexStep and HistoryPath as plain members. The window sets the step to 0 when it opens a page, and to 1 for a one-link page, but it does that on its own copy. So DIR may add a stale step, and the history path the window tracks may not match the one HISJS writes to. I will make both members references. The constructor takes optional pointers to wherever the window keeps these values. With no pointers it falls back to private m_ownDirIndexStep and m_ownHistoryPath, and the own path starts at InitialHistoryPath, so existing callers and tests still work. I prefer this to copying the values across on each navigation, which is easy to forget.

The own members must be declared before the references, since members are initialised in declaration order. In HISJS I also pass HistoryPath through toSlashes, because a shared path may hold backslashes. I still need to check that the window actually passes its fields. A test should cover three things: a reset by the window is seen by DIR, a default-constructed interpreter keeps its own state, and HISJS writes under CurDir using forward slashes.